The Stretch case of our benchmark builds its source surface with the same setting as every other work kind, which probably makes it colour-keyed. Its timings then mix in keying cost. Stretch should measure a plain, unkeyed stretch so its numbers mean what the label says.

In Ours, the source surface is always created with 1 as the fourth argument to DDCreateSurface. The destination surface passes 0 in that position. I read that argument as the flag that turns on colour keying for the surface, though I should confirm it against DDCreateSurface. The key itself is set through g_DDState.dwColorKey = 0x00FF00. In the software path, MakeSource also fills the pixels with 0x00FF00, so a keyed Stretch run probably skips some source pixels and spends time on key tests. That is not the plain scaling path we want to time.

The narrowest fix is to pick the flag by work kind, 0 for Work::Stretch and 1 for everything else. Then the keyed work kinds keep their current setup and only Stretch changes. I am not changing MakeSource or dwColorKey, because the other work kinds still rely on them. With the flag at 0, the key-coloured pixels in the software source are probably drawn rather than skipped, so Stretch results are not comparable with earlier runs. If there is a reference side to this benchmark, it should probably create its Stretch source the same way, and that still needs a look. A check should confirm that the Stretch case still runs in both d3d and software modes, and that the other work kinds still get a keyed source.